The existence checks in the cleaner's engine give wrong answers in a few cases. Today a path counts as missing whenever the attribute query fails, whatever the reason. So the paging file, the hibernation file and files pending deletion look absent. Every file on an unmapped drive, an empty card reader or an unreachable share also looks absent. On top of that, a share that does not answer can stall the scan for seconds on each path. The engine should judge only files it can actually see, and should not prompt for a disk. It should also be able to tell up front whether the process has administrator rights, since full-access opens under HKEY_LOCAL_MACHINE are refused without them.

Right now the platform's `FileAttributes(path)` returns whatever GetFileAttributesA returns, and the engine treats `kInvalidAttributes` as "the path does not exist." Because the reason for the failure is thrown away, "not there" cannot be told apart from "could not ask." The paging and hibernation files fail with a sharing violation, and a file pending deletion fails with access denied. A search on the same name does find these files and reports their attributes. So I am widening the interface: `FileAttributes` takes an out-parameter `error` that carries GetLastError on failure. I am also adding `kSharingViolation = 32` next to the other Win32 codes. In the existence cache, only those two errors, on a path without wildcards, trigger a second try through `FindFirst`. Any other error is not worth a second call. The fallback also counts as a distinct path in the stats.

Volumes are a separate problem, and one I want to solve once per volume, not once per path. I am adding a `VolumeReachable(root)` to Platform. It takes a root in the form "Q:\" or "\\server\share\" and returns false when nothing on that volume can be judged. The engine's side derives an upper-cased root from the drive part and caches the answer per run. After that, `Attributes` and `FileFound` return "absent" without calling the OS again for a volume already known to be unreachable. That matters because a dead share can take seconds per question. Callers probably need to check reachability before deciding that an entry is stale. Those call sites still need a look.

The Win32 side needs some care. A removable drive without media would pop up an "insert a disk" box, so the check runs under a scoped thread error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and restores the old mode afterwards. A bare drive letter that GetDriveTypeA reports as DRIVE_NO_ROOT_DIR returns false right away, with no wait. Otherwise, reading the root's attributes touches the volume itself. A root that exists but answers with access denied still counts as reachable, because its files can still be judged.

Administrator rights go on Platform as `HasAdministratorRights`. The Win32 version uses CheckTokenMembership against the builtin Administrators SID, which sees the group only where it is enabled. An administrator's filtered, non-elevated token therefore reports false, which is exactly the case where HKLM full-access opens fail. While I am in WriteWholeFile, I am also letting a failed flush on a non-disk handle such as NUL pass, because only a disk file's failed flush means lost data.

MemoryPlatform has to implement the new overrides: `FileAttributes` with an error code, `VolumeReachable`, and an `administrator` flag. Tests should pin down several things. A file whose attribute query fails with a sharing violation is still found through the search fallback, while a plain file-not-found is not retried. An unreachable volume makes its paths absent and is asked only once per run. A path without a drive part is always treated as reachable. The administrator flag is passed through to whatever consults it.